Importing an SVG whose text runs along a path (a textPath that points at a path by href) does not give editable on-path text. The text falls back to being kept as foreign content, so a file we export with text on a path does not come back as the same kind of object. The importer should rebuild such text as native on-path text, wherever in the file the referenced path is defined. It should keep path definitions that the file still depends on. When it has to give something up, it should say so in the warnings the caller asked for.

Today importText reads the element's style and calls ReadText with the importer, the element, the style, the CMYK fill and the combined transform. If ReadText refuses, the element goes through importForeign. ReadText only sees the text element itself. A textPath, though, names a path somewhere else in the document, often in defs and sometimes after the text. So the reader has nothing to resolve the reference against, and it can only give up.

My plan is a source table of referenceable paths that the importer owns and fills once over the whole tree. I fill it after readRoot, so that the namespaces and length basis are already set, and before any art is imported. That way forward references resolve too. I pass it into ReadText. I don't want to look up each href on demand from importText, because several text elements can share one path. The table is also the natural place to track which definitions were consumed.

A few things follow from this. The reader now needs isHref through the interface it is handed, so that method becomes an override. It also needs a segmentBudget, a pointer to one counter shared by the whole import. That probably caps how much path data gets expanded, however many texts reference a large path. It needs a warn hook that prefixes the element's description and appends to options.warnings. The hook does nothing when the caller passed no list, so I set warnings_ in run before scanTree. At the end, after checkSymbolCycles, whatever definitions the table says are still needed go into document_.foreignContent. That way a path that something besides the text relies on is not silently dropped. Exactly which definitions count as still needed is the table's decision, and I should double-check it.

Tests should cover a few cases. Text on a path should survive an export and re-import round trip. The path defined after the text should still resolve. One path shared by two texts should work. An href to a missing or non-path element should fall back to foreign content with a warning. A referenced definition that other content still uses should be kept. Importing with no warnings list should not crash.